Constellation boundary lines drawn on the sky bow away from where they belong. The IAU boundaries run along parallels and hour circles of the B1875 equator, but the renderer joins consecutive boundary points with straight great-circle segments. Wherever a boundary follows a parallel across a long span, the line sags off that parallel. The data needs fine enough steps along parallel edges that the drawn lines stay on them. There should also be a check that stops the data from regressing.

The boundary data is read by readConstellationFile into a list of (hours, degrees) points per constellation. Drawing connects each point to the next with a great circle. An hour-circle edge is itself a great circle, so it comes out right. A parallel is a small circle, though, and joining two far-apart points on it with a great circle leaves the parallel in the middle, more so at high declination. The fix belongs in the data, and probably in the tool or file that produces it. Long parallel runs need to be split into short steps. Curving the lines in the renderer would need it to know which edges are parallels, and it doesn't.

I want a test that pins down the data rather than the renderer. I'll compute the B1875 pole in J2000 from the IAU 1976 precession angles zeta and theta at B1875.0. Then for each consecutive pair of points, including the closing pair, I check whether their B1875 declinations agree within 2e-3 degrees. If they do, the step runs along a parallel, and the normalised midpoint a+b must stay within 0.05 degrees of that declination. Steps whose declinations differ are hour circles, which need no check, or the jump between the two parts of Serpens, which has to be skipped. I report the worst offender per constellation by abbreviation.

There is an edge case: a test that skips too much proves nothing. If the classification were wrong, for example a bad pole, almost every step would be treated as an hour circle. So I also require parallel steps to make up more than a third of all steps. The tolerances, 2e-3 for classification and 0.05 for sag, are loose enough to absorb the rounding in the file.